The map editor accepts any map name for the rotation and the starting map, but it never says whether the game server can actually load it. A misspelt or absent map only shows up when the server fails to change level. I want names the server cannot find marked as errors, and names that only some engines would find, such as a different letter case, marked as warnings, each with a tooltip saying where it looked. Map entry should offer completion from the maps that exist, in any letter case. The status bar should summarise what was found. Opening again should pick up maps added since.

Today TextField marks itself only when its rule reports a breach, with a red border and a tooltip built from the rule statement. ListBox items have a tooltip callback but no colour of their own. Nothing compares a map name against the maps in the working directory or in ../baseq2 beside it. The server configuration probably needs a reader for those folders, covering the maps folder and the archives, that can give a verdict per name. My tests then rest on what the user sees: the field's style sheet and tooltip, the list item's note and tooltip, the status bar tooltip and the completer.

Rather than add a second kind of rule to TextField, I give it a separate check that returns a note with a level. A rule breach still wins over the check. Border colour follows the level, red for an error and amber for a warning. ListBox gets a per-item note callback and a delegate that colours the text, and the note text goes in front of any existing item tooltip. Both the starting map field and the rotation list then share one note function. Reading the folders happens at Open, so a map added later is found at the next Open, and the notes are refreshed at that point.

For the new test I build a small tree: a maps folder holding q2dm1.bsp and q2dm2.bsp, a server.cfg whose starting map is "nothere", and a maplist.txt with "q2dm1", "Q2DM2" and "missing". After Open, I expect the starting map tooltip to start with "The game server cannot find maps/nothere.bsp." followed by the folders it looked in, and the border to be the error red. In the list, item 0 has no note, the case-mismatched item 1 is a warning and item 2 is an error. The status bar reports 2 maps in the working directory. Setting the field to "q2dm2" must clear the style sheet. The prefix "Q2D" must give two completions, which confirms completion ignores case. Creating maps/missing.bsp and opening again must clear item 2's note.

One more expectation changes elsewhere. The status bar test for a directory with no game data now also gets a line saying no maps folder, .pak, .pk3 or .pkz was found in either folder, so map names are not checked.